The runner's error messages are in German up to the colon, and then the reason comes out in English. An example is "Die Datei "/x/m.bin" kann nicht geschrieben werden: No such file or directory", and a directory passed where a file is expected gives "file to open is a directory". The same mixed text shows up in the stimulus, profile, VCD and signal-export errors. Common causes such as a missing file or a directory given as a file should read in German, for example "Datei oder Ordner nicht gefunden" and "das ist ein Ordner". Reasons we do not know can stay as the system reports them.

Today the runner builds its file errors from two sources. Where it opens files through QFile (the write helper used for profile, VCD and SPI output, plus the SPI and SCI inputs), it adds File.errorString(). Where it opens files with std::fopen (memory-out and sci-out), it adds std::strerror(errno). Both return English text. The start of each message is German and hard-coded, so every unreadable or unwritable file ends in an English clause.

The cause is that the reason text comes straight from Qt or the C library, and there is no translation step. I don't want a full localisation setup for a command-line tool and a few dialogs. A small mapping is enough. It recognises the usual reasons, such as "No such file or directory" and Qt's "file to open is a directory", and returns the German wording; anything else passes through unchanged. The same problem appears in Machine::loadStimulus, CycleProfile::writeCsv, SignalRecorder::writeVcd and TSignalView::exportVcdTo. So the mapping belongs in the machine library as a shared helper, machine/FileErrorText.h. Each call site then changes only its argument. I give it two forms: one takes a QIODevice and reads its errorString, and one takes a QString.

The std::fopen paths have no device to ask, so in the runner I add a small local helper, systemErrorText(). It takes strerror(errno), converts it with QString::fromLocal8Bit and passes it through the string form of the mapping. One point of care is that errno has to be read before anything else runs. The helper is called right after fopen fails, while the message is being built. It should still be checked that nothing in PutLine's argument evaluation runs before it and changes errno. The text from strerror depends on the locale, so fromLocal8Bit is the right decoding. If the C locale has already produced a non-English text, that text simply will not match and passes through, which is acceptable.

Edge cases: only known English phrasings can be matched, so Windows texts or texts in other locales probably stay untranslated. That is a fallback, not a failure. The helper should match the whole reason string, not a part of it, so that unrelated messages are not half-translated.

The runner tests compare stderr exactly, so their expectations must change. "No such file or directory" becomes "Datei oder Ordner nicht gefunden" for stimulus, memory-out, profile, sci-in, sci-out and spi-in. "file to open is a directory" becomes "das ist ein Ordner" for spi-in and sci-in given a directory. Those cases pin down both code paths, QFile and fopen. A small unit test of the mapping itself should also check that an unknown reason comes back unchanged.